Function definitions in this X11 window helper open their brace on the same line as the signature. The other sources being touched use the same attached style, and it does not match the brace placement wanted for function bodies, where the opening brace goes on its own line. The task is to bring every function definition here into that style, including constructors and const member functions. Behaviour must stay exactly the same, so that formatting-only churn stays separate from real changes and later diffs stay readable.

The X11Windows code wraps an xcb connection taken from the QX11Application native interface. Its constructor and its members atom, search, find, waitFor, geometry and requestClose all place the opening brace on the signature line. Inner control blocks, such as the while loop in waitFor, keep their braces attached. The rule I'm following is narrow: only the braces that open function bodies move to their own line.

This is purely a formatting change. The same reflow is probably going into the neighbouring sources, like the signal-close handler and the test helpers, so the result should look as if a formatter set to break before function braces had run over it. I'll touch only the brace placement after each definition header and nothing inside the bodies. That also means I won't rewrap the multi-line xcb calls, even though they are tempting to tidy, because mixing reformatting into the same pass would bury the intent. Adjusting the formatter configuration is the longer-lived fix, and that config probably needs a look so the style doesn't drift back. The source itself still has to be reformatted either way.

There are a couple of edge cases. A constructor with an initializer list, like the one in SignalClose elsewhere, gets its brace on the line after the initializer, not after the signature. X11Windows::X11Windows has no initializer list, so its brace goes straight after the signature. Const member functions carry the const qualifier on the signature line, and the brace follows on the next line. In search, the signature is long, but with the brace attached it already stays within the column limit that the wrapped xcb calls elsewhere reach.

There is no behaviour to test. The check is that the project still builds, and that whatever tests already exercise window lookup still pass, ideally without any change to their output. A formatter run in check mode should then report this file as clean, which is the thing worth pinning down so the style stays consistent.